While a batch of appends holds the text control's layout, every append still takes the text lock again, even though the same thread already holds it through the hold. Empty appends also lock the store and reserve space for text they never write. Appends made under a hold should be cheaper, because a batch is the common case. An empty append should only have its effect on the dropping of opening newlines, and should leave the stored text alone. Appends from other threads must still wait for a held layout to be released.

Right now `append_run` does its newline pass, which clears `at_start`, and then takes a `std::lock_guard` on the recursive `text_mutex`. It does this even when the calling thread got there through `hold_layout`, which already locked that mutex and bumped `layout_held`. The recursive mutex makes that correct but not free, and it is paid on every slice of a held batch. An empty append goes past the lock into `reserve_text(tesk_textctrl_max_append)` with nothing to store.

I will record which thread holds the layout in a `std::atomic<std::thread::id>`. `hold_layout` sets it only on the first hold, and `release_layout` clears it only when the count drops to zero, so nested holds keep the holder. `append_run` then uses a deferred `unique_lock` and locks only when the holder is not the current thread. Relaxed ordering is enough. Only the holder ever writes its own id, and it clears it under the lock. A thread reading the value sees its own id only if it set it itself, and any other value sends it to the real lock. In `release_layout` I also split the condition so the due layout still runs only when `layout_due > 0`, while the reset and the holder clear happen on every final release. Zero-length appends return right after the newline pass, before locking, so `at_start` still drops. The display state's `append_bytes` needs an explicit path for length 0, because its slicing loop should not be relied on to pass an empty text through.

Tests should check four things. An empty append still stops the window from dropping leading newlines, and it stores no bytes. Appends inside nested holds land correctly and are laid out once, at the final release. The holder is cleared after release, so a later plain append locks normally. An append from a second thread during a hold blocks until the release.